When a settings file is there but the player's process cannot open it (for example, permission denied), it is treated the same as a damaged, unreadable file. A passing failure to open or read is not damage, so it should be reported as a failed read that keeps the reason and leaves the file alone.

Today open_settings_file folds every failure other than a missing or not-yours file into settings_item::unreadable. That includes a locate that fails with an errno other than ENOENT, an open_own_item failure that sets an error, and a failed fdopen. Unreadable is the verdict for damage, and callers may react to damage by setting the file aside. An EACCES on open says nothing about the bytes. So item_of should take the whole own_check and return read_failed when the check carries a system error. On the locate path, ELOOP and EPERM still mean a link or another user's folder is in the way, so those stay unreadable. Other errors become read_failed. An fdopen failure becomes read_failed too.

In the test, I rename it and have it expect read_failed. The test still checks that no FILE is handed back. It also checks that the reason reads "it cannot be opened (" followed by strerror(EACCES) and a closing ")". It runs as nobody, because root opens any file.